Each process gets exactly one name per kind of temporary item, built from its process id. If that name is already taken, the work simply stops. A folder may already be there, or a file that cannot be deleted, and in the shared system temp folder anyone can create one. The uninstaller copy then refuses to run, and the browser or skin archive cannot be written. A second copy made by the same process fails the same way. Instead, a taken name should give way to a few alternative names. Leftover cleanup should still recognise those names, and removing a copy's folder must touch only a folder this process made.

Today OwnTempFilePath returns a single path per kind and process id, such as "uninstall.<id>" for the copy folder. HeldTempFile::Prepare deletes whatever sits at that path and returns false if the delete fails. CopyToOwnTempFolder calls CreateInstallFolder, and on ERROR_ALREADY_EXISTS it logs and gives up. Refusing a folder that already exists is right, because it may belong to anyone. But refusing to do the work at all is wrong: one stray item under a predictable name blocks the uninstaller copy or the archive download. RemoveOwnTempFolder just rebuilds that one name and removes it.

My plan is a small, bounded set of names. The first name stays as it is. After it come fresh names of the form "<stem>.<id>.<n><extension>", with n running from 1 to one less than a fixed count (sixteen in total). I add a `fresh` parameter to OwnTempFilePath with a default of 0, so current callers keep their behaviour. Prepare and CopyToOwnTempFolder loop over the numbers until one works. In the copy, the loop continues only on ERROR_ALREADY_EXISTS; any other failure still stops at once. I prefer this to random or unique-temp names because it keeps the names parseable. ClearLeftTempFiles has to recognise leftovers by their exact form and read the process id from them, and a bounded numeric suffix keeps that possible. It also rules out an endless loop.

Parsing gets looser in one specific way. I mark each KindForm with whether it can have fresh names. The browser archive, the skin archive and the copy folder can. The uninstaller copy of earlier versions never had one, so "uninstall.12.3.exe" must not parse. I rename ReadProcessId to ReadDecimal, since it now reads two numbers, and add ReadIdAndNumber. It splits at the first dot and rejects a suffix that is empty, starts with zero, is 0, is not below the count, or contains another dot. For a form without fresh names, the dot is simply left for ReadDecimal, which fails on it. OwnTempFilePath also refuses a fresh number out of range, or any nonzero number for a form that has none.

RemoveOwnTempFolder can no longer guess which name was used, so it takes the copy's path. It accepts that path only if the path ends in the copy's file name and its folder matches one of this process's candidate names. Otherwise it logs and leaves the path alone. Because the signature changes, every caller has to pass the path CopyToOwnTempFolder returned, and I still need to check each of those callers. For tests I add a g_ownTempCopying hook that replaces CopyFileW, so a failing copy can be simulated; when the hook is unset, the code still calls CopyFileW with its fail-if-exists flag.

One edge case: when every name is taken, the copy returns false with its own diagnostic and leaves nothing behind. Prepare clears path_ and returns false in the same situation. Each new folder is still dated as made now, and a failed copy still removes its own folder.

The tests need to pin down the parse table: names like "uninstall.12.3" and "browser.1234.15.7z" are accepted, along with a mixed-case extension. They also need to cover 16, 0, 03, a trailing dot, an empty id, two suffixes, an old .exe with a suffix, and a non-digit suffix. For the copy, an existing folder or file under the first name should now lead to a successful copy under a fresh name. Planting every candidate name should still fail without using any planted folder.